When a run file is saved as UTF-16 (for example, by an editor's "Unicode" option), the program describes it badly. It warns that some field "reads as 0" and shows a garbled field. If the analysis then fails, the detail guesses at the cause with "is it 8-bit text?", and only when the first file of a set is short. If samples exist but every field is zero, the user gets no reason at all. The user should be told plainly which file is UTF-16 and that it must be saved as ANSI or UTF-8. The set-level warnings should also be stated first and in full.

Today `DeriveWarnings` walks each loaded set's files first. It skips any file an error ended. For the rest it warns about fields that read as zero, quoting `zeroFieldText` through `Printable`, and about files that do not hold one record of three numbers per line. Only after that does it add the set-level warning: either the run-time error that ended the set, or the note that the set stops at a missing or emptied file while later runs remain. In `Explain`, `missingFirst` returns nothing once a set has any samples. Otherwise it describes the first file: it could not be read, it was missing, it was empty, or its runs are too short. If the first file's zero fields reach at least half of its fields (`zeroFields * 2 >= records * 3`), it swaps in a guess that the file "holds no numbers (is it 8-bit text? …)".

That guess is the core of the problem. A UTF-16 file reads as text with NUL bytes between characters, and often a byte-order mark at the start. The reader then either turns every field into 0 or fails with a run-time error. Neither outcome names the encoding. The half-of-fields heuristic only looks at the first file and only fires on the "too short" path. A UTF-16 file that still yields enough records to make samples gets no explanation, and the fit fails on forces that are all zero.

I want one small predicate over the recorded field text: it starts with FF FE or FE FF, or it contains a NUL anywhere. Testing for a NUL also catches UTF-16 written without a byte-order mark. A stray NUL in an otherwise 8-bit file would be misnamed as UTF-16. I accept that, because such a file is broken anyway and the advice to re-save it still helps. An empty `zeroFieldText` never matches, so clean files are untouched.

In the per-file warnings, a UTF-16 file gets one sentence saying it is UTF-16 text and its fields read as 0, in place of the garbled zero-field quote and the record-shape warning. If an error ended that file, the set-level error warning already names it, so I extend that warning with ", it is UTF-16 text, not 8-bit text" and emit nothing more for the file. I no longer skip every file an error ended. A non-UTF-16 file ended by an error can now also report its zero fields and record shape. I also move the set-level warning ahead of the per-file ones, so the reason a set was cut short comes first.

In `Explain` I rename the lambda to `emptyBecause`, since it no longer concerns only the first file. It first checks every file of the set and, if one looks UTF-16, returns that file's path with the advice to save it as ANSI or UTF-8. Next it sums three fields per record and the zero fields across the set. If the set has samples but every field read as zero, it says no field of those files is a number, so that "WEIGHT is 0" is not the only hint. The old half-of-fields guess goes. I lower `SetName(kind)` once rather than twice per folder entry. The Calibrating and fitting stages just call the renamed lambda.

Tests should pin the following. A UTF-16 DATA file, with and without a BOM, gets the single UTF-16 warning and no zero-field quote. A UTF-16 file that triggers a run-time error gets the error warning with the UTF-16 clause. The detail names the file's path and the save-as advice. A set whose fields are all zero yields "no field of … files is a number". The existing warning cases for blank lines, short records, overflow, folders and empty files should keep their text.